Several windows each work out the locale's decimal separator and format numbers on their own. The plot's axis and value labels, and the kernel density series name, each read it from the C locale. Numbers shown to the user should be written one way everywhere, in the locale the rest of the program uses, without per-window copies of that logic.

In this plot file, decimalSeparator() reads std::localeconv()->decimal_point and falls back to '.'. generalLabel and the last branch of markText pass that separator to fmtGeneral and wrap the result in a QString. The kernel density window repeats the same three lines inline for the bandwidth in kernelSeriesName. The duplication is the problem: the separator logic is copied, and it reads the C locale directly instead of going through whatever the shell considers the user's locale. The shell already has, or is getting, localeNumber(value, digits) in shell/prompts.h, the same place the shared typed-number checks live. So I replace both call sites here with localeNumber(v, 6) and localeNumber(v, d), drop decimalSeparator and the <clocale> include, and include prompts.h.

I am not adding another local helper, because the aim is one formatter. markText's integer path through fmtFixed stays as it is, since it has no decimal point. I still need to check that localeNumber produces what fmtGeneral produced with the same digit count. A test should check that labels with 6 significant digits and mark text with d digits use the locale's separator.